Whole numbers in object descriptions follow two different rules depending on the key. Shape points and case-lock combinations read a decimal integer from the very first character, so a leading blank gives 0. A spinner sequence's "correct" list, particle points and labyrinth rows skip leading white space the way atoi does. Nothing pins this split down. Someone tidying the parsing could "unify" the rules and quietly change how existing content loads. I want tests that fix each key's rule exactly: signs, every kind of white space, trailing junk and values beyond 32 bits.

There are two behaviours here, and both are intended. For shapes and locks, a piece that does not start with a sign or digit reads as 0. The neighbouring room tests make that concrete: "2, 1" on a case lock asks for picture 0 on the second wheel. For the spinner sequence, particles and the labyrinth, leading white space of any kind is skipped before the number, and a "correct" of " 1, 2" means 1 and 2. Both rules are easy to break. A helper shared between the readers, or a switch to a stricter parser, would shift one group onto the other's rule with no visible failure. So I want one table-driven test in the puzzle kinds suite. It should run the same texts through every key and check each reader against the column for its rule.

Each row of the table holds a text, the value the decimal rule expects and the value the atoi rule expects. The rows where the two agree cover a plain number, explicit plus and minus, "-0", leading zeros, trailing junk such as "5x" or "5 ", and "12 34", which stops at the blank. The rows where they differ are the leading-white-space cases: space, tab, newline, carriage return, vertical tab, form feed and a mix of these. The decimal rule gives 0 for all of them, and the atoi rule gives the number. Then come the rows where both give 0: "x5", "- 5", "+-5", "--5", and a bare sign. Finally I pin the 32-bit bounds. INT32_MAX and INT32_MIN read exactly. One past either bound saturates, and so does a twenty-digit value. " 99999999999999999999" separates the rules even under overflow, giving 0 for one and INT32_MAX for the other.

The control characters need care. Raw tabs and newlines in an attribute may be normalised by the XML parser, and then the reader would never see them. So I write every byte below 0x20 as a numeric character reference. Before each case I parse a bare element and assert that the attribute comes back byte for byte as written. If that guard fails, the failure is about the XML layer and not about the number readers.

For every case I load the same text into each key, placed where it will be read. For a shape, the text goes in as the first x and as both coordinates of the second point. For a lock, it is the first entry of the combination, and for a sequence the first entry of "correct". For a particle, it goes in the first x and the second y. The trailing ",1" or fixed coordinate checks that the reader picks up again after the piece. SCOPED_TRACE with the printed text shows which row failed.

The labyrinth does not fit the table well, because its row is a blank-separated list and a leading blank is part of the separator. I check it once on its own instead. The row "1 &#9;1 &#10;1 01 1x" is given five columns and should give a wall in every one, since atoi reads 1 from each piece, including "01" and "1x".

The file will also need cstdint, string and vector, plus the particle object header for TParticleObject. Nothing outside the test should change. If any row fails, that points to a reader that does not follow its rule, and I will look at it then rather than adjust the table.